Template declarations across the history code put the template parameter list and the function signature on one line. This makes them long and out of step with the wanted style. Each template header should sit on its own line above the declaration it introduces, with no change in behaviour.

Right now the worker's run method, PushHistory::ask in its definition and its private declaration in the header, and the whenAnswered helper on the page side are all written as "template<...> ReturnType name(...)" on a single line. The whenAnswered line in particular is long. The formatter setting that would break after template declarations is probably not set, which is why these lines stay as they are. I want the template clause on its own line, then the return type and name on the next.

This is a layout-only change. The bodies, parameters and the fallback/promise logic stay untouched. The declaration and definition of ask must stay matching in their parameter order (Result, Work), because callers probably rely on deducing Work while naming Result. The formatter config probably needs a look so it enforces this, and other templates in the project may need the same pass. A build is the only real check. No behaviour test applies.